The web build takes only mouse and keyboard input. Someone playing in a browser with a gamepad connected cannot press anything, and drawn message boxes cannot be confirmed or dismissed from a controller either. Gamepad button presses and releases should reach the engine's input stream the same way keys do, at least for the face buttons (A/B/X/Y or Cross/Circle/Square/Triangle), Back/Select and Start. They should be identified by their position on the pad, not by a vendor label. Controller-only players then get the same basic interaction as keyboard users.

Today the web platform code keeps a shared vocabulary with the page script in `Module.qv.seam`. It holds the numeric values of the event kinds (MouseDown, MouseUp, MouseMove, KeyDown, KeyUp) and the modifier bits. A key table in `Module.qv.keys` maps DOM key codes to the engine's `Key` values. Events are pulled by `JsPollInput`, which copies six integers from `Module.qv.takeEvent()` into a buffer. `PollInput` turns those six into kind, x, y, key, mods and a boolean. Nothing in this file tells the page about gamepads, and the event record has no slot for a pad button. So even if the page read the Gamepad API, it could not report a press.

I'll follow the pattern that keys already use. The C++ side stays the source of truth for enum values and pushes them into JS at static-init time from `kSeamDefined`. I'll add PadDown and PadUp to the kinds passed to `JsDefineEvents`. A small table maps Gamepad API standard-mapping indices to `PadButton` values, and `JsDefinePadButton` loads it into `Module.qv.padButtons`. The mapping is 0→South, 1→East, 2→West, 3→North, 8→Back, 9→Start. Naming buttons by compass position avoids baking Xbox or PlayStation labels into the engine.

I could have hardcoded the numbers in the page script. That would drift silently if `InputEvent::Kind` or `PadButton` were reordered, which is the reason the seam exists. I could also reuse the key field for pad buttons. That would mix two enums in one slot, and consumers like the message box want a distinct `e.pad`.

The event record grows from six ints to seven. `JsPollInput` copies seven, and `PollInput` builds the `InputEvent` with `static_cast<PadButton>(e[6])` as its extra member. Because the copy loop now reads index 6, the page's `takeEvent` must always return seven entries, including for mouse and key events. Otherwise `HEAP32` would receive `undefined`, which coerces to 0, and 0 has to be a harmless `PadButton` value. I need to check that. `Module.qv.padButtons` must also exist as an object before `JsDefinePadButton` runs. Probably it is created alongside `keys` in the page script, but I need to confirm that. Non-standard mappings and indices outside the table should simply produce no event. Elsewhere, `ShowMessageBox` needs cases for PadDown and PadUp that call `DrawnBox::PadDown`/`PadUp`. Any other exhaustive switch over `Kind` will need the same treatment.

A test should check that a standard-mapping index-0 press comes out of `PollInput` as PadDown with `PadButton::South`, and that release gives PadUp. Unmapped buttons should produce nothing. Key and mouse events should still decode unchanged with the seventh field present.